When thicknesses are applied from the thickness dialog, a pipe whose design has no thickness (its start was not computed, or the design reports a problem) is simply dropped from what the dialog hands over. A construction shared by such a pipe and designed pipes therefore never counts as fully covered. So even when every designed pipe agrees on one thickness, each designed pipe gets its own copy, such as "主线保温 140mm", instead of the construction itself being changed. The dialog should instead report every pipe. A pipe without a thickness should keep its construction and follow whatever happens to that construction.

Today `ThicknessDialog::chosen()` emits only designs with a chosen thickness and no problem. `applyThicknesses` groups those by construction, counts the insulated segments that use each construction as `users`, and changes the construction in place only when `users == pipes.size()` and all entries share one thickness. An undesigned pipe still counts in `users` but never appears in `pipes`. That forces the copy path, so the construction is split needlessly.

I'll have the dialog return every design, with the thickness as a `std::optional<double>` that is empty when there is no chosen value or when the design has a problem. Then `users == pipes.size()` can hold again, probably whenever the dialog has a design for every insulated pipe; that still needs a look. In `applyThicknesses` I'll gather the distinct present thicknesses into a `std::set<double>`. If the set is empty, the construction is left alone. If there is exactly one and `users == pipes.size()`, the construction's outermost layer takes it, and undesigned pipes go along with it. Otherwise, in the copy loop, a pipe with no thickness is skipped like one already at `now`, so it keeps the original construction. Filtering empties out in the dialog again would just bring the bug back, so the optional has to travel through the signature. The header, its doc comment and the dialog declaration change to match, and `<set>` and `<optional>` are included. The loop variable I name `wanted` shadows the map of the same name, which is legal but worth a rename.

Tests should cover three cases. First, a construction on two pipes, one designed at a thickness and one without, is changed in place with no copy. Second, all pipes without a thickness leave the document unchanged. Third, differing thicknesses produce copies while the undesigned pipe keeps the original name.